Today the SQLite engine can only run a whole SELECT, which reads every matching row. Callers such as the result-grid refresh or post-edit re-reading need to fetch a few specific rows by rowid, using the same query's filters and column mapping. Re-running the full query for that is wasteful. We want a way to fetch just the given rowids of a query that selects all fields of one table. Row order should not matter, an empty id list should return nothing, and any other kind of query should be rejected with a clear error.

SqliteEngine::select currently checks that the statement is a Select, resolves the table and columns, and builds SQL with an optional WHERE from conditionSql. It then adds ORDER BY through appendOrderBy and reads the rows into the RowStore. There is no way to restrict that to particular rows. I'll move the body into a private runSelect that takes an optional pointer to a list of rowids. select passes nullptr, so its behaviour stays the same. A new public selectRows accepts only statements where isSelectAll() is true and otherwise throws DatabaseError. Only a single-table, all-fields query maps cleanly onto table rowids.

When ids are given, I append a "rowid IN (?, ?, …)" condition with bound parameters. It is joined with AND if a WHERE already exists and with WHERE otherwise, so the query's own filter still applies. For an empty list I emit WHERE/AND 0 instead of "IN ()", which yields no rows. I skip ORDER BY and pass -1 as the order column, because the caller identifies rows by id and sorting a handful is pointless. I bind the ids rather than inlining them, to match how params are already handled. The declaration of selectRows and runSelect still has to go in the header.

Tests should cover several things. Requested ids come back with the correct values. Ids excluded by the statement's WHERE are not returned. An empty list returns zero rows without a SQL error. A statement with a projection or join is rejected.